The sourcefit command line forgives too much. A value that is not a number ("-Z abc", "-I inf", "-D 12,5") quietly becomes 0 or a cut-off number, and "-I 2e1x" reads as 20. Fractions are cut off for options that need whole numbers. Malformed -Fix values such as "x" or "4_" still fix something. A separation of 0 turns the whole model into 0. Misspelled options vanish without a word. -Pipe is accepted although it does nothing yet. Each of these should stop the run, or at least be named, so that no one fits a survey with settings they did not ask for.

Today the option walk reads values with TextToDouble and TextToInt and takes whatever prefix parses. The test table records this. "-Z abc" gives a start depth of 0. "-Z 1.5d1 -I 2e1x" gives 15 and 20. "-Deriv x" sets the derivative option to 1. "-I -D 5" sets the inclination to 0, because the next argument is taken as the value whatever it looks like. "-Fix 3_1_2" becomes a fix of parameter 3 at 1.0, "-Fix x" becomes parameter 0 held at its current value, and "-Fix 4_" fixes parameter 4 at 0. None of these is what the user typed, and the run goes on as if nothing were wrong.

I keep the rule that an option takes the next arguments as its values whatever they look like. Changing it would alter how "-Tg -S" and "-FixedLine -LinearOnly" behave, and those are legitimate. What changes is how the values are read. Each option rule says what kind of value it takes: text, a finite number, a whole number, or the -Fix form "k" or "k_v". A number must parse completely and be finite, so "nan", "inf", "1e400", "12,5" and "0.5x" all fail. A whole number must also have no fraction and fit in int. "1e5" and "1.0" are accepted, while "1.5" and "1e10" are refused. For -Fix, k is a whole number and v a finite number, and anything else fails with one message describing the expected form. At the first failure the walk stops, records a "... Stop." line and sets a stop flag, so nothing after it is looked at. The run then has to end before the survey table is read. The caller still needs checking so that it honours the flag.

Separations need care because only some field modes use them. The walk remembers which option last set the separation and the text it was given. After the walk, if the resulting mode uses a separation and it is not above 0, that option is named. "-Finite 1 -AbsFiniteGrad 0" therefore blames -AbsFiniteGrad. "-AbsFiniteGrad 0 -G 0 0 1" passes, because the later -G takes the mode to plain gradient, which ignores the separation. -AnnotInterval stays free text, since it is read but never used.

Unknown options are collected as "Unknown option X ignored", one line per distinct name in command-line order, and the walk goes on. Arguments without a leading '-' are still skipped silently. "-" and "--S" count as unknown options. The messages go into an optional out-parameter that defaults to null, so existing callers keep compiling. -Pipe gets its own check, separate from the walk, that returns a stop message while -Dipoles, -SyntGrid and -Pipeout return nothing. That keeps "parsed fine" apart from "not carried out by this build".

In the tests, the Parse helper takes an optional messages pointer, and a small helper joins the lines into one string. The lenient cases come out of the table. The -Fix case becomes "-Fix 1_-3.5 -Fix 3_1e1 -Fix 4.0" with expected fixes at -3.5, at 10, and at the current value. New cases pin down whole-number reading ("-niter 1e5 -Bg 1.0") and the unused separation. Every table case must now also report no stop.

A separate test lists each failing input together with its exact message text. It includes "-I -D 5" and "-G -S -Ind 7", which now fail instead of reading 0. Another test checks that unknown options are named once in order, that the values around them still apply, and that nothing after a stop is reported. A last test covers the -Pipe message and confirms the other file options stay silent.